The key index behind the profile file has three separate copies of its probing loop: lookup, add-if-missing, and a plain add that never compares keys. Writing a new key relies on the plain add and on a comment promising that the key is absent. I want a single probing path, no add that skips the duplicate check, and no change in behaviour for reading, reindexing or writing keys.

Today `ProfileKeyIndex::find` and `insertIfMissing` each walk the open-addressed slots from `hash & mask`. They stop at an empty slot or at one whose hash matches and whose key compares equal case-insensitively. `insert` walks only to the first empty slot. `writeString` calls that unchecked `insert`, trusting the lookup it just did. If that lookup and the index ever disagree, for example on case folding, a duplicate slot goes in silently. I plan to move the loop into one private helper that returns either the matching slot or the empty slot where the key would go. `find` reads that slot, `insertIfMissing` fills it only when it is empty, and `insert` goes away. The cost in `writeString` is one extra key comparison for each slot on the probe path whose hash matches, and in exchange no caller has to make a promise.

Ordering matters in `writeString`. The new `Line` is inserted into `lines` before the index call, so the key accessor at `position` reads the new key. Only blank lines follow the insertion point, so no indexed positions shift. `insertIfMissing` grows the table first, so the slots are never empty, and its load check keeps an empty slot reachable, which means probing ends. The accessor lambda written out in `reindex` and `findKey` becomes one shared static helper on `ProfileFile`. Tests should pin down that, among keys differing only in case, the first wins and later ones stay unindexed after reindex. They should also check that a newly written key can be read back, and that lookups of missing keys return nothing.